The check window's progress dialog should be served in exactly the same way as the Run's. Today the window keeps its own small observer for this, and the run does the same job separately, so the two can drift apart. The sentence telling how many stories a project can generate is also hand-built inside the window, while the command-line tool needs the same wording. The wanted outcome is one shared way of serving progress and one shared source for that sentence, with nothing the user sees changing.

Right now CheckWindow::recheck builds a private CheckProgress, a TaskObserver defined in this file. Every reported step goes to setProgress, and keepServed is called whenever at least 100 ms have passed since the last serve, tracked with a QElapsedTimer. stopRequested just passes the question through to the Progress. The run does the same job on its side. The trouble with this copy is that it serves only on steps. If the task asks whether to stop without reporting a step, the dialog goes unserved for that stretch.

I am moving this into a shared ProgressWatch in ui/widgets, so the run and the check use one observer. Besides the Progress it can take an optional callback, which the run uses to show its lines before each serve. The check passes no callback because it shows nothing of its own. The watch serves at most a tenth of a second apart, both on progressed and on stopRequested. Once that exists, the class here, its QElapsedTimer include and the duplicated timing logic all go.

Separately, fillCounts stops formatting "项目「%1」可生成 %2 种故事" itself and calls messages::projectStoryCount, so the command-line count output can reuse the exact text. That requires including engine/messages.h.

A test with a recording Progress should pin down the behaviour. Every step must be logged. A serve should happen only after the interval, and the callback must run before keepServed. stopRequested must also serve after the interval. Without a callback, only the step and the serve should appear.